A dictionary look-up can currently go on forever if the server keeps sending a trickle of bytes, because the only time limit is the gap between bytes. A look-up should also fail once it has run too long in total. It should then report a problem the same way a silent server does.

Today the conversation ends in Failed for a refused connection, a break or close, a no-progress silence, replies over the size limit, or Stop. The only time-based end is kSilence, which fires when nothing arrives for the connection's no-progress time. A server that sends a byte now and then, without ever reaching "221 ", keeps the look-up alive and keeps "Looking..." in the window indefinitely. The connection is getting an overall deadline, DictServer::kLookUpDeadlineMs since the request, with SetDeadline so tests can shorten it.

Here I only need to account for the new way of failing. Rather than adding a new Failure value, I'm folding it into kSilence. Both mean the server didn't finish in time, so existing Problem() text and handling probably fit without a new case. I'm also updating the Failed(why) description. I still need to check where Problem() maps kSilence to text, to be sure the message reads sensibly for an overrun as well. A test should feed slow, steady bytes under a short deadline and expect Failed with kSilence. It should also expect the progress text to be removed, as with any failure.